When a ship with no fighters tries to bribe a sector's fighters, the result depends on who owns them. If the Xannor refuse, the player safely returns to the menu. If the Mercenaries refuse outright or are insulted by a low offer, a battle still starts with nothing to fight with, and shields, fighters or the ship can be lost. Every path should behave the same way: the player goes back to the menu, and the sector and ship are left untouched.

In `BribeFighters`, the non-Mercenary branch guards against an empty ship. It checks `g.Ship.Fighters < 1` just before calling `Battle`, and returns `std::nullopt` so the player lands back at the menu. The Mercenary branches can also end in a fight, either when they refuse at once or when the offer insults them. Those paths probably call `Battle` without that check, so a ship with zero fighters gets dragged into combat. That explains the lost shields and the "Fighters gone!" or "You lost" outcomes. Adding the same guard to every caller would repeat the check and leave the next caller open to the same mistake. I would rather have `Battle` itself refuse. I'll call `LoadPlayer(g)` first so the fighter count is current rather than a possibly stale `g.Ship`, then return `std::nullopt` when it is below 1. With that in place, the empty-ship check in the non-Mercenary branch of `BribeFighters` becomes redundant and can go. Its condition can then call `Battle` directly. A fractional count under 1 still counts as no fighters.

The test should set up 100 guarding fighters and a ship with 0 fighters and 500 shields. It needs three cases: an insulting Mercenary offer, an immediate Mercenary refusal, and a Xannor refusal, each with its random draws pushed. In every case the output must not contain "You lost", "Fighters gone!" or "You defeated all the fighters", and "Option? " must appear exactly twice. The sector should still hold 100 fighters under the same owner. The ship should still have 500 shields, and `KilledBy` should be 0.